The answer panel now analyses answer files, but its tests stop at loading a file straight into the panel. Three things users do every day are unchecked. Opening an answer file from the main window should switch to the answer panel, enabled and titled for the test. Keyboard users should be able to sort the learner grid with Space and open a question's menu with the menu key. Printing the graph should put the per-learner totals on a page, and a printer failure should be reported to the user. Tests should pin all three down.

The existing window tests build a PAFrame on the shared documents and drive it with the mouse and direct calls. Nothing yet loads an answer file through the main window, presses keys on the grid or presses the Print button. I want these three covered before more of the analysis work piles on top of them.

For the main window I construct a BasePFrm, call loadFile with the class answers, and check three things. The panels stack's current widget is the answer panel. That panel is enabled and titled "Answer file details (Quiz)". Its frame's N statistic reads "3". A real BasePFrm reads settings and records locations, so the test must not touch the user's. I save startup().settingsFile, point it at a temp directory, set a command line of "/r" followed by that file, which probably tells startup where the settings live, and clear locations() before and after. Closing the window asks "Really exit?", so I script a Yes and then restore the command line and the settings path. The test needs QStackedWidget and the shell's CommandLine, Locations and Startup headers. I still have to check that answerPanel(), panels() and answerFrame() are reachable from the test.

For the keyboard I show a PAFrame at a real size, give the grid focus, and make row 0 of ColName current. Sending a Space key press must sort the names to "Ann Lee", "Bo", "cy" and leave the sort tag at "DUDDDD". The same tag check the mouse sort tests use shows which column went which way. Then I make column 8 current and send a QContextMenuEvent with the Keyboard reason. The question menu should open tagged "3", so column 8 is probably question 3 after the fixed columns. I hide the menu at the end so it does not leak into later tests.

For printing I stay away from real pages and pixels. The frame's hooks.drawGraphPage is replaced with a lambda that stores the totals and best sum it is given and prints one line, so I can check {0, 3, 5} out of 6 against the known class data. Printing goes through the PrinterFactory. I add a small factory, local to this test file, that installs itself with setPrinterFactory, hands out a RecordingPrintTarget set to fail in a given way, and keeps the last job. Its destructor puts the previous factory back. That matters because an ASSERT_NE inside the scope returns from the test early, and a raw swap would then leave the fake factory installed for every test after it.

Two scopes cover both paths. With no failure the job must have ended and the hook must have seen the right totals. With a failure at the end, the user must see "There was a printing problem (482)\rPrinter error" with no icon. The expected box text and Icon::None come from the scripted messages, so if the wording or icon changes the test fails with a clear message.

Alongside this, FileLoading's refusal test is no longer about analysis being missing. It now checks that a refused answer file is told once: a "Try again?" the user declined produces no second message. The answer records are also regrouped by question, with ofAttempt built from find. The statistics these new tests read should come out the same under that layout, so these window tests double as a check on it.